Indexing the active config parts by key costs a separate string copy and vector allocation for every key. Removing one part of a key with many duplicates shifts that key's whole list. Large configs should index and unindex parts cheaply, with lookups and ascending per-key order unchanged.

Today the index is an unordered_map from each SORTL string to a sorted vector of active entry numbers. Each distinct key pays for a copied string, a map node and a vector buffer. Unindex does a lower_bound and then a vector erase, which is linear in the number of duplicates. I want a flat open-addressing table with linear probing. Each slot holds only the hash, the first and last part, and a count. The key string is read back from the first part's SORTL, so nothing is copied. The parts of one key are chained in ascending order through next_ and prev_ arrays, one entry per part, so unlinking is constant time.

There are no tombstones. Deletion shifts later slots of the probe run back, and the "stays" test needs care when the run wraps past the end. Removing a key's first part must move First to the next part, which has the same key, so lookups still work. When the count reaches zero the slot is freed. The table starts at 16 slots and doubles, rehashing by stored hash. When to grow on insert is probably decided in Activate. SetLength must reserve and resize next_ and prev_ with parts_, filling with -1. Clear resets everything. Tests should cover first, middle and last removal among many duplicates, colliding keys with wrap-around erase, growth, and shrinking SetLength.